When a user types or edits an object's coordinates in the coordinate-list dialog, the figure is always taken as map coordinates and sent through the layer's projection. That goes wrong in two cases. If degrees are typed into a layer of metres, or metres into a layer of degrees, they are silently written as nonsense. If the layer stores degrees but the map shows it in metres, degrees the user typed to match the stored values get converted again. The dialog should recognise which case a typed figure is. For a unit mismatch it should ask before writing, naming the layer and the figure's extent. Stored-unit figures should be written exactly as typed.

Today `TNewMapPoint::WriteBack` has two paths. For a new figure, once the list has more than two vertices or holds points, it calls `map->CommitNewObject(active, true, true)` and shows the store's notices. For an existing object, the user confirms and the layer must be editable. The path then reads the shape in layer units and rebuilds its parts. Each vertex becomes x from `list[i].Y` and y from `list[i].X`, and passes through `MapPointToLayer`. Neither path looks at what the numbers are. Both assume the figure is in the units the map shows the layer in.

The store is getting `FitFigure(layer, box)`, which judges a figure's box against the layer. It answers Shown, Stored or Other, and gives the figure's units when the answer is not Shown. It also gets `FigureFromStored(layer)`, which turns FNewObject from stored units into map coordinates so that the commit stores it as given. I will put the judgement in one local helper used by both paths. The helper builds a `mapdata::Box` from `georef::vertexBox(list)` and asks `FitFigure`. It reports through an out flag whether the figure is Stored. For Other, it asks a yes/no question. The question names the figure's extent, says whether it is in degrees or in metres, names the layer, and gives the opposite units for the layer. I still need to check that `vertexBox` gives the box in the same x/y order the store expects, since the edit path swaps X and Y when it builds points.

I could convert the vertices myself in the dialog instead. But the commit path already converts FNewObject from map coordinates, so for a new figure it is cleaner to call `FigureFromStored` before committing. For the edited object I write the shape directly, so there I only skip `MapPointToLayer` when the figure is Stored. Shown figures keep the old conversion on both paths. In the edit path the question comes after the user's own confirmation and the editability check, so nobody is asked about a layer they cannot write to. A "no" writes nothing on either path. The paste and import paths are meant to judge figures the same way but refuse and name them rather than ask. The wording here should stay close to theirs.

Tests should cover four cases. Degrees typed into a metre layer must bring up the question with the layer name and extent. A "yes" writes the figure, and a "no" leaves the layer untouched. Degrees typed into a layer that stores degrees but is shown in metres must be stored exactly as typed, both for a new object and for an edited one. An ordinary figure in shown units must still go through the projection as before.